Real songs whose samples are silence deflate a thousandfold and are refused today as if they were hostile. What a song may inflate to should be bounded by what a song can hold, not by how well it compresses. Sample entries stored by methods the program does not inflate, such as bzip2 or LZMA, must travel on byte for byte through every later chunk. When two entries share a name, the readable one must be the sample's audio. The test helpers cannot yet check any of this.

The library is moving from ratio checks against the entry's and the archive's compressed sizes to a single per-entry cap, and it must keep entries it cannot inflate as it received them. That needs tests, and the test helpers here fall short. zipEntryOf and zipStoredEntryOf read through minizip, which opens no method but its own. They cannot confirm that a bzip2 or LZMA entry came out unchanged. They also give only the first entry of a name, so a second entry with the same name goes unseen.

I will add three helpers. zipEntriesOf lists every entry, inflated, in the zip's order, duplicates included, and returns nothing unless the directory can be walked to its end. zipWithMethod builds an other-method entry from an ordinary zip by rewriting the method in both the local header and the directory record, leaving the bytes as they are. zipRawEntryOf reads the version needed, flags, method, checksum and sizes from both headers, plus the stored bytes, straight from the zip's bytes by finding the first header of that name. A test should compare this raw entry before and after several setChunk round trips, and check that the silent song now loads.